The end-to-end tests for the Helmert transformation program each spell out the same option set for the test network (NET_A.CRD and NET_B.CRD with CONST.TST and DATUM.TST), and each copies the same four input files. The run tests and the fault tests keep separate full copies that differ only in a few values. A new option or a changed default has to be edited in several places, and the copies can drift apart unnoticed. I want one shared description of a standard run on the test network. Each test should state only what it changes, and every test should keep producing the same input files as now.

In this test file, `baseKeywords()` builds the full keyword list for a run on the test network. It covers CONST, DATUM, TITLE, both coordinate files, the station table with a single `tableLine("ALFA 10001M001", "")` row, residuals in XYZ and metres, all seven HLM flags set, REJECT at 0, the three limits, LISTFIL as REJECT.LST, and empty TRNFIL, COORDRS and OKSTA. The parameterised `ReportAndResultFiles` case, `AcceptedStationsSelectTheNextRun`, `NegativeValueCountIsCountZero` and `FileNamesWithLeadingBlanks` all start from it. Two places, `AcceptedStationsSelectTheNextRun` and `runNetwork`, repeat the same loop that copies the four input files. The fault tests elsewhere have their own `faultKeywords()` with the whole list written out again and their own copy loop in `putInputs`. The duplication is the problem: there are two full lists and three copy loops for one network.

I plan to move the standard list into the shared e2e header as `e2e::networkKeywords()`, next to `Keywords` itself, and the copy loop into `e2e::putNetworkInputs(dir)`. A test helper is a better home than keeping `baseKeywords()` here and having the fault tests include this test file. A header shared by several test binaries can define these inline without clashing. I keep this file's values as the base: no rejection, metres, and no result files other than the rejection list. That is the most neutral run. The fault tests then state their differences as `set` calls: RESIDUNIT MM, REJECT 1, and PARAM.TRN, TRANSF.CRD and ACCEPT.FIL. The doc comment on the shared function should say exactly what the base run does, so a reader knows what each test inherits.

The station table row in the shared version is written out literally as `"\"ALFA 10001M001\" \"\" \"\" \"\""`. The header cannot reach this file's `tableLine`. I have to check that the string matches what `tableLine` produced, character for character. Otherwise every expected report that depends on the generated input would change. `tableLine` itself stays here, since other cases probably still use it.

The main edge case is the order of keywords in the fault tests. Their old list had the same keywords in the same order. After the move they get the base list and then `set` several entries. If `Keywords::set` replaces a value where the keyword already sits, the generated XFORM1.INP text is byte-for-byte the same as before. If it appends instead, the order changes, and that still needs a look, because it may matter for comparisons with a reference run. The callers here already rely on `set` to override base values, so in-place replacement is probably the behaviour.

The other edits are small. Every `baseKeywords()` call becomes `e2e::networkKeywords()`. The two copy loops become `e2e::putNetworkInputs(dir)`. `runNetwork` still copies its `extra` files itself. The extra blank line before the close of the e2e namespace and a stray blank line in another test file can go while I am there.

No new test is needed, because the existing ones pin down the behaviour. The `ReportAndResultFiles` cases compare reports and result files against the expected directory. The fault tests compare against their reference results. Both must pass unchanged, and that shows the shared base produces the same input text as each old copy. It is also worth confirming that `AcceptedStationsSelectTheNextRun` still round-trips its accepted stations, since it now builds both of its inputs from the shared function.